The Qt widget tests copy the same helpers into each test file. The SetupWindow tests define their own Click. They also repeat by hand the single-shot-timer pattern that grabs the active modal window and acts on it. The SettingsWindow tests carry another copy of Click and a WhenShown template. When the copies differ, the same kind of interaction can behave differently between files, and a fix to one copy does not reach the others. The tests should share one definition of these helpers so that clicking and driving a modal window work the same everywhere.

Right now the SetupWindow test file defines a local Click. It waits 45 ms, because buttons ignore a press within 40 ms of their last release, then moves, presses and releases the mouse near the widget's left edge. The SettingsWindow test file has the same Click. It also has a WhenShown template that queues a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget() to the expected window type, ASSERTs it is non-null and runs the action on it. The SetupWindow tests never got WhenShown. Instead they write the timer-and-cast dance inline twice. One copy asserts non-null. The Cancel case does not check at all and would dereference a null pointer if no SetupWindow were modal.

The cause is simply that there is no shared Qt test-support header next to the existing support/TestSupport.h. I'll add support/QtTestSupport.h in the test namespace holding Click and WhenShown. Both files then pull them in with using-declarations, the same way they already use ProgramHome, ReadFile and the rest. Moving them into the shared header beats copying WhenShown into the SetupWindow file, because that would just add a third duplicate. It also beats leaving the inline lambdas in place, because WhenShown gives every modal interaction the same null check. That fixes the unchecked Cancel path.

Some things must carry over exactly. Click keeps its 45 ms wait and its press and release delays, or tests that click twice in a row may start failing. WhenShown still fires from a zero-delay timer, so the action runs once the modal window's event loop starts. The ASSERT_NE inside the lambda only ends that lambda early, not the test. That was already true of the inline form, so nothing changes there. With QTimer and QApplication no longer used directly, the SetupWindow file can drop both includes, and the SettingsWindow file can drop QTimer. The new header then has to include whatever these helpers need, probably QTest, QTimer, QApplication, <functional> and gtest.

There is no new behaviour to test. The existing SetupWindow cases are the check. Choosing the neon and original skins through OnOk, and Cancel applying nothing with no warning when a reference MAME exists, should pass unchanged. The SettingsWindow tests should pass unchanged too. If a modal window were missing, the Cancel case would now fail its assertion instead of crashing.